The star catalogues can only be read through one generic dispatch that takes a catalogue number and reports whether a record was a star, lacked a magnitude, or failed. Code that knows which catalogue it is reading has no plain reader for that catalogue, one each for SAO, PPM, GSC, GSC+, USNO-SA and USNO-A, that answers 1 or 0. Such callers want to read record n of the open catalogue, or of a given zone, and still be able to tell a magnitude-less record from a failed read. The generic dispatch must keep giving the same answers, and all these readers need tests.

Today `cat_read` checks the catalogue index, reads `g.recsize` bytes into a local buffer, and hands them to the table's `decode` pointer. For a zoned catalogue it first opens the zone file and checks `n` against `Cat.zrecs`. Otherwise it requires `Cat.ok` and `Cat.catalog == c`. The small wrappers in the table file (`sao`, `ppm`, `gsc`, `gscp`, `usno_sa`, `usno_a`) only adapt the decoders to the `recdecoder` shape. Nothing lets a caller ask for "record n of SAO" without going through the catalogue number and the three-valued `recread`.

I want one reader per catalogue returning 1 with the star filled and 0 otherwise. A bare 0 loses the "whole record but no usable magnitude" case that `cat_read` reports as `REC_NOMAG`. So I add a `nomag` flag to the shared `catstate`. Each read clears it, and the two-colour readers set it from their decoder's `recread` through a small helper. The id stays zone × `ZONE_IDS` + n for zoned catalogues and n otherwise, as before.

I could leave the byte decoders in the table and write the new readers as thin calls into `cat_read`. That would keep two shapes alive and make the readers depend on the generic dispatch. I prefer the reverse: the table points at the readers (`recreader`, taking zone, n, epoch and the star), and `cat_read` becomes a thin layer. It clears `Cat.nomag`, calls the reader, and returns `REC_STAR` on 1, or else `REC_NOMAG` or `REC_FAIL` according to the flag. The record fetching, with its zone, `zrecs` and open-catalogue checks, moves into one private helper shared by all six readers, so there is one path for both entry points. The header documents the readers, and the table's null-pointer test for Gaia carries over as `read`. Other code that reads `CATGRID[c].decode` needs a look.

On edge cases, SAO, PPM and GSC never set `nomag`. The flag is cleared both in the helper and in `cat_read`, so a stale value cannot leak into a later result. For the single-file catalogues a reader must refuse when another catalogue is open; the `Cat.catalog == c` check gives that. For the zoned ones the refusal depends on `zone_file` rejecting a catalogue that is not the open one, which I think it does, but I still need to confirm it. Record 0 should be refused, which probably rests on `readrec` rejecting n below 1, also to be checked. Reading past the last record fails through the `zrecs` bound or a short `readrec`.

The test writes hand-made records as the first records of each catalogue's file, or of the zone file they fall in. Each catalogue gets a star at a known position, magnitude and class, plus a zero-magnitude record after it for the two-colour ones. It opens the catalogue, then checks record 1's position, magnitude, class string and id, including the zoned ids such as zone 24 giving 240000001. It expects 0 for the magnitude-less record and for one record past the end, 0 for record 0, and 0 after opening a different catalogue. SAO gets an epoch of 1950 so no motion is applied. A table of rows with a `std::function` per reader keeps the six cases in one loop, which needs `<functional>`.

I can't cleanly set up the GSC+ zone arithmetic or the USNO-SA packed magnitude word by hand. So I choose byte values whose decoded results are easy to state (12 h, −30°) and record the intended magnitudes in comments next to each row but GSC's.